The screenshot tool drives the report designer through a test hook on the main form, `runReportDesigner`, that the form calls in place of running the designer. The dialog-answer mechanism used elsewhere now covers the designer, the page setup and the print dialog. The tool should answer the designer through that same mechanism. It should still capture the designer with its master data band selected, and it should stop relying on a hook in production code.

At present the screenshot program sets `form->runReportDesigner` to a lambda and calls `RunReport(TMainForm::ReportRun::Design)`. The lambda positions and shows the designer, selects the MasterData band, grabs it to report-designer.png and hides it. Afterwards the program resets the hook to nullptr by hand. The designer now probably runs modally through RunDialog, and DialogAnswers can answer a dialog by its class, so this per-form hook can go. I plan to open a scoped DialogAnswers and queue a `setNextAnswerTo<TReportDesignerForm>` answer that does the same work. When the block ends, the answers are torn down, so nothing has to be reset. Construction needs no failure reporter here, since the program is not a QTest run.

The answer has to return a dialog result. I return Rejected, because the screenshot should not count as the user accepting a design. An early `return` out of the old lambda would now skip the hide and give no result, so I turn the exposure check into an if block. The designer is then hidden on every path and always returns Rejected, and `designed` is set only when the designer was exposed. I still need to check that RunReport in Design mode really reaches RunDialog with a TReportDesignerForm. If it does not, the queued answer is left over and DialogAnswers reports it through its failure path. Whether that failure makes the program fail or only warns needs a look. The main check afterwards is that the screenshot is still produced.